Opening a piece file that cannot be read always gives the same message, "Die Datei … konnte nicht gelesen werden.", whether the file is missing, is a folder, or is a pipe. The user cannot tell what went wrong. A far-too-large file is also read without any bound. Opening should name the real reason and refuse files no piece could fill.

Today OpenPieceFile calls ReadTextFile, which returns an optional. When it is empty, the function throws a FileError with one fixed German message. The optional carries no cause, so the message cannot say whether the path is missing, a directory, or a pipe. Nothing caps how much is read either, so a huge file or an endless pipe is probably taken in whole. I could add QFileInfo checks in OpenPieceFile before reading, but that duplicates logic the byte reader probably already has, and the WritePngFile side now uses a shared check too. Instead I read through ReadFileBytes with an upper bound and let its own FileError carry the reason. Then I decode with DecodeFileText from the ANSI codec header. I set the bound at 256 MiB as kMaxPieceFileBytes, well above anything a table can hold.

I still need to confirm that ReadFileBytes throws with specific messages and that DecodeFileText decodes the same way ReadTextFile did, so existing files load unchanged. Tests should pin down that a missing path, a folder, and a file over the limit each raise their own FileError message. They should also check that a normal piece file still passes CheckPieceFileText and loads.